The user-flow test that edits a document, undoes the edit and then runs a directory find no longer runs unattended. Before a batch run, open tabs with unsaved edits are now questioned, and the undone edit still counts as unsaved. The test should answer that question itself, without saving, and carry on.

Starting a run and undoing a journal run now first go through tabs_before_run1 against the document tabs, and tabs_after_run1 once the run ends. A tab that still has unsaved edits prompts the user. In directoryReplaceEditFindAndRecipe the editor tab is typed into and the edit is then undone. The tab still carries the edit mark at that point, so the find would hit the unsaved question and either block or fail the test. The setup already installs a message-box hook that records texts and answers no, but that hook does not cover this separate question.

I'll include run_tabs.h and install a hook for the unsaved question in the same setup block, always answering UnsavedAnswer::DontSave. DontSave leaves the file on disk untouched, so the run sees the same content the test expects. Answering Save would write the editor text back to the file, and cancelling would stop the run. The test should still pin down the find and recipe results exactly as before.